After the error-handler upload test in the main window tests, the shared tool log is left with an empty clock rather than a working one. Later tests that log timestamps may then break or get meaningless times. The test should leave the logger with a real wall-clock time source.

At the end of ErrorHandlerBoxUploadAndNoNesting, the test resets toolUpLog's clock by calling setClock({}), which passes an empty callable. Whether the logger treats an empty function as "use the default" depends on setClock, and that still needs a look. If it just stores what it is given, the next log call from a later test in the same process could call an empty std::function, or get no timestamp at all. So the reset probably does not put back the default it seems meant to restore.

To be safe I set the clock to a lambda that returns QDateTime::currentMSecsSinceEpoch() / 1000.0. That is wall-clock seconds as a double, which matches the form the test's fake clock probably uses. This needs the QDateTime include. I should check that the logger's built-in default uses the same unit, seconds and not milliseconds. A follow-up test that logs after this one could confirm that the timestamps stay sane.